When `zol build --create-base` packs a root filesystem whose compressed tarball turns out larger than the archive extractor will accept (512 MB), the build should not produce a base package that can never be installed. It should fail with the extractor's own error message, exit with status 1, and leave no partial output or build leftovers behind.

Building a base packs the rootfs with `tar -cJf` into `files/rootfs.tar.xz` and then creates the package. As far as I can tell, nothing compares the archive's size with the limit the installer's extractor enforces. So an oversized tarball goes straight into a `.zol`, and the failure only shows up at install time on the user's machine. I want the packing step to check the produced file against the same maximum the extractor uses. It should reuse that limit and message rather than keep a second constant and wording, so the two cannot drift apart. The error becomes "pack rootfs: file files/rootfs.tar.xz exceeds max size limit (512 MB)". It goes through the usual "build base failed:" fatal path, which probably already removes partial files, as the existing package-step failure test suggests. I still need to check how the extractor exposes its limit and message.

For the test, I avoid writing half a gigabyte by putting a fake `tar` first on PATH. When it sees `-cJf`, it truncates the target to 536870913 bytes, one byte over 512 MiB, which checks that a file just past the bound is refused. The test asserts the exact stderr and status 1. It also checks that "Creating base package" and "Done" are never printed, the expected `.zol` does not exist in `out`, and `BuildLeftovers` is empty.